Several places write a school's data into brand-new files: extracted archive entries, a newly created database, the re-keyed copy of a database and copied backups. Those files take the process umask, so they can be readable by others until someone tightens them later, or never. Each new file should be readable and writable by its owner alone from its first byte. Each should also be synced to disk the same way, with errors reported reliably.

Today extraction opens its output with a plain QFile and the default mode. Database::openFile lets the engine create the file and chmods it to 0600 only afterwards, and only when `c.failedAt != Connection::Opened`. rewriteUnderKey makes its empty copy with QFile and then copies the original's full `st_mode & 07777`. On top of that, three local fsync helpers (archive `sincroniza`, `syncPath`, backup `sincroniza`) behave differently. Only the archive one forgives EINVAL on folders, and that one returns a bool and reads errno after `::close`, which can overwrite it. I'll declare two helpers in this header. The first creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmods to 0600 so that a harsh umask does not strip the owner's write bit either. It returns the fd or -1 with errno set. The second syncs a file or folder, returns 0 or the errno, and treats EINVAL as nothing to do.

Since the creation refuses anything already in place, extraction has to remove the old file first, and openFile has to remove its empty file if the connection fails at the Opened stage. rewriteUnderKey should keep at most the original's owner bits. Tests should check that the mode is 0600 under umask 0 and under 0277, that creation fails on an existing file and on a symlink, and that sync returns the real errno for a missing path.